Recording a purchase, or changing a cash balance, touches several data files: the purchase history, the holdings and the recorded cash balance. Today each file is written as soon as its part is done. If the program is killed partway through, the portfolio can end up with a transaction but no matching holding or cash movement, or the other way round, and nothing repairs it. I want each of these operations to be all or nothing on disk. After a kill, either none of the files reflect it or all of them do, so the history and the holdings always agree.

Right now UpdatePurchaseHistory edits cdsPurchaseHistory, adjusts the cash holding in cds when aUpdateCash is set, and finishes with RecordCashBalance. Each step that saves goes through the workspace and writes its file straight away. UpdateCashBalance is worse: it deletes or edits the cash row and saves holdings, then calls UpdatePurchaseHistory, which does its own saves. That makes three or more independent writes for one user action, and the gaps between them are where a kill leaves the files disagreeing.

The workspace is gaining a grouped-save scope. While it lives, Save and SaveTo keep the bytes back instead of writing them, and Commit hands everything to WriteFilesTogether through the folder's journal. If the scope ends without Commit, nothing is written. A scope opened inside another one is not the outermost, so its Commit does nothing and the outer one decides. Because of that nesting rule, I can move the existing body unchanged into RecordTransaction in an anonymous namespace and keep UpdatePurchaseHistory as a thin public wrapper that opens the scope, calls it and commits. That is simpler than opening the scope at every call site, and it means callers like UpdateCashBalance, DeleteHoldings or MergeBatch, which open their own scope, simply fold the purchase into their larger change.

In UpdateCashBalance I open the scope before touching holdings. The early return for a zero amount needs its own Commit before returning; otherwise the destructor would silently drop the deletion. On the normal path I commit after the history update and before the success message, so the message follows the write. Saves after that point write directly again. When the aggregate is shown, Save returns before reaching SaveTo, so nothing is kept back.

Tests should pin down four things. A scope ended without Commit leaves the history and holdings files untouched. After a commit, both files are updated together. A nested call writes only once, at the outer Commit. Saving the same file twice keeps the last bytes.